Opening the run backends for the backup command reports failure through an out-parameter error string and a separate failure enum. It should use the same error-result style the rest of the command-line code is moving to. A bad scenario must still exit with the usage code and any other failure with the failed code, keeping the same message prefix.

Right now backupMain declares an OpenFailure, passes it and a std::string error into RunBackends::open, and on a null pointer maps BadScenario to kExitUsage and anything else to kExitFailed. RunBackends::open is being changed to return Result<std::unique_ptr<RunBackends>>. It reports a scenario problem as ErrorKind::Invalid, and it now treats any failure while a scenario is given as Invalid. So in backup I check the result, pick kExitUsage when the error kind is Invalid, prefix the text with "tarvfw backup: ", and move the value out into run. The rest of the function goes on using run as before.

The local std::string error stays declared, because it is probably still used further down; I should check whether it can go. The same edit is needed in verify, upload, info, list and watch. A test should pin down that a malformed --simulate scenario exits with the usage code and the "bad scenario:" message, and that other open failures still exit with kExitFailed.